Both page readers, the Sabbath page and the annual portion page, keep a private list of list columns withheld because the captions over a row do not fit it. Each row that withholds a column adds it again, so the list repeats, and only the final merge into the page's faults drops the repeats. I want the page's faults to record each withheld column once, as soon as a row withholds it, with the "once" rule kept in one place for both readers.

At present `ReadByPlaces` pushes the list column straight onto a `WithheldColumns` vector whenever `contradicted` finds that the unfitting captions place the value elsewhere. `ReadShabbatPage` passes in the `WithheldColumns` of a local `CaptionFaults`, and at the end calls `page.Faults.Add(withheld)`. The annual reader does the same with its own local object. Only `CaptionFaults::Add` checks for repeats, so the local list carries one entry per row. The final result does come out without repeats, but every caller has to remember to go through `Add`, and the rule lives inside that merge loop.

I plan to give `CaptionFaults` a method that notes a single withheld list column and skips it if it is already present. `Add` will use it for the other part's columns, and both readers will call it in place of `push_back`. With that in place the local objects are no longer needed, and each reader can write straight into `page.Faults`. For the annual page, this means `page.Faults = rows.Faults` has to move before the row loop; otherwise the assignment would wipe out what the rows recorded. I prefer this to deduplicating at the end in each reader, because a helper on the type keeps the rule in one place, and any other code that probably touches `WithheldColumns` directly can call it too.

Order should stay the same. The columns already in `rows.Faults` come first, then new ones in the order rows first withhold them, which matches what the `Add` merge produced. A test should pin two things. First, several rows withholding the same column leave exactly one entry. Second, a column already present in the page-level faults is not added a second time.